Naming is inconsistent across the kernels. Reference (non-SIMD) versions of the vectorised routines are called "plain" here while the rest of the code base says "scalar" (for example `Kernels::scalar`), and "plain" also appears elsewhere with unrelated meanings. In the cheapest-insertion code, the fallback for the AVX2 gap search should be named the way its siblings are being named, so that readers can pair every AVX2 routine with its scalar twin at a glance. Behaviour must not change.

This file has `cheapest_gap_plain`, the one-gap-at-a-time search for the cheapest insertion point. `cheapest_gap_avx2` falls back to it when `count - 1 < 8`. `place_by_insertion` passes it to `place_by_insertion_with` when no AVX2 path is taken. Two comments also name it: one says the AVX2 version is the same search done eight gaps at a time, and the other says how the `cheapest` callable is invoked. The word "plain" is the odd one out. The kernel selector already says `Kernels::scalar`. The reversal screen's reference routine and `open_lanes_*` are being renamed to `*_scalar` as well. So I rename this one to `cheapest_gap_scalar` to match.

I considered leaving the name and only adding a comment. That keeps the mismatch, though, and someone grepping for `_scalar` twins would miss this one. A pure rename is cheap here. The function sits in this translation unit, and its only uses are the AVX2 fallback, the final call in `place_by_insertion` and the two comments. I update all four together so that no comment points at a name that no longer exists. The function is not declared in a header here, but I still need to check that no test or benchmark calls `cheapest_gap_plain` directly. If one does, it must move too or the build breaks. Nothing about the logic changes. The tie rule stays as it is (the earliest gap wins among equal costs), and so does the threshold for falling back.

Since it is a rename, existing tests should pass unchanged. The property worth pinning, if no test holds it yet, is that the AVX2 and scalar gap searches return the same `Gap` (cost and `at`). That should hold for counts just below and above the fallback threshold and when costs tie, because the rename is meant to keep those two paths paired.